When a report text is wider than its box, it is cut and ends in "…". That works for names and descriptions. It is wrong for amounts: a large total such as "1.999.999.999.999.980,00", cut short, reads as a different number, and the reader cannot tell. Numbers that do not fit should be drawn whole, made narrower and, if that is not enough, smaller, so that they fill exactly their box. This must look the same in the generated PDF and on screen or print. The PDF's extracted text must still be the full number.

Today TextPainter::layout shapes the text. When the width is more than box.width() + 0.01, it keeps as many glyphs as fit with face.ellipsisWidth after them and marks the line elided. Nothing else is done with an overflowing line. Callers can't ask for anything else, so a money column gets truncated the same way a customer name does. That is the bug for numbers. Elision itself is fine for prose, so I'll leave it as the default and add a choice per call: elide or condense. Making the choice a defaulted parameter on layout and draw keeps existing callers unchanged.

For condensing, I could reshape at a smaller point size, or pick a condensed face. Both cost more than a transform, and neither is guaranteed to land on the exact width. A plain scale is simpler. I set scaleX to box.width() / width so the line fills the box exactly, and set width to box.width() so alignment still works. Squeezing only horizontally starts to blur digits together past some point, so there is a floor: MinScaleX, 0.8. Below that I also shrink vertically, with scaleY = min(1, scaleX / MinScaleX). Glyphs then stay at most that much narrower than their proportion while getting smaller overall. The vertical centring has to use the scaled ascent and descent, or a shrunken line would sit too low in its box.

Line keeps the positions and points from before scaling and gets scaleX and scaleY. Each back end then applies the scale its own way. In draw, a line that isn't scaled goes through the existing drawGlyphRun call untouched. A scaled line gets a translate to the origin, a scale, a draw at (0,0), and the saved transform restored. The PDF canvas needs the same treatment in its text matrix. There the glyph widths and adjustments stay those of the face. The x coordinate of the first glyph must be multiplied by scaleX, and the scale needs four decimals, or a long line misses its box. The recording canvas used for text search also has to accept and keep the fit. Its hit lookup probably needs to follow the scaled positions; I still need to look at that.

Edge cases: a line that fits stays at scale 1 and never touches the transform path. An empty text or a box with no width still returns false before anything else. Condensed lines are never elided, so glyph count and oneToOne are kept.

The test should take a long formatted number and check two box widths: one that needs only narrowing (scaleY stays 1) and one far narrower that also needs shrinking. It should check that the line isn't elided, that every character has a glyph, and that the width equals the box. Then it should render both to PDF (through pdftoppm) and onto a QPainter image, and check that the ink starts and ends at the box edges within anti-aliasing. The extracted PDF text must still be the whole number.